The window does not come back as it was left. Only its width is kept between runs; the height resets. A size saved on a larger screen can open partly off a smaller one. The settings file should be called pinwright.ini, in the user's configuration folder, because that is the name the README and the help give. Files a slot refused also leak into memory: a bad Master file can turn up among the recent files, and the Output folder of a failed choice can become where the next file dialog opens. Only files the slots actually took should be remembered.

Today the settings tests open the store as "pinwright.conf" in the test folder with QSettings::IniFormat. The round-trip test checks only the width: it widens the window by 120, closes, and expects the same width in the next life. Nothing checks the height, whether the size holds over several restarts, or what happens when a saved size does not fit the screen. The README and the help name pinwright.ini in the configuration folder, so the extension in the code and in the tests has to become .ini. The user-level store, WindowSettings::user_store(), should report its fileName() as the configuration home plus "/pinwright/pinwright.ini".

For size I want the whole of width and height saved and given back unchanged. A restored window must also fit inside the screen's available geometry, frame included. Growing the width in the existing test clashes with clamping, because a window that is already wide could be cut back to fit. So that test should shrink the width by 120 and grow the height by 60, then expect both back exactly. One risk needs a look: if the window's minimum width sits within 120 of its opening width, the shrink will not take and the test compares a clamped value.

A new test covers two cases. First, a window resized to 40 pixels less than the room's width and 500 high must come back at exactly that size in two more lives, so that no frame or margin creeps in each time. Second, I write window/position, window/width and window/height straight into the file: a position 300,200 from the room's corner and a size twice the room. The next life's frameGeometry() must then lie inside availableGeometry(). Those keys must therefore be the ones the store reads. I would rather clamp when the window is restored than trust what was saved, since the file may come from a larger monitor or be edited by hand.

For remembered files, I think the better rule is to record a file only once its slot has loaded it, rather than when it is picked. The dialog or drop only offers a candidate; whether it was good is known after loading. A Master file containing just "4.9" must fail, and its refusal box is answered through ModalAnswer accepting the QMessageBox. Output set to a path under a folder that does not exist must fail too. After closing, a fresh WindowSettings on the same file must list only the good Master in recent_files. The master and output folders must both still point at "good", so the bad attempts overwrote nothing.

Elsewhere, the "without a settings file" test and the eight-recent-files test switch to the .ini name. The user-store test relies on XDG_CONFIG_HOME being set in the test environment; the test setup probably sets it, but that still needs checking, or the expected path will be wrong. QDialog, QScreen and filesystem have to be included for the new tests.

What the tests must pin down is this: width and height return exactly, the size is stable across repeated lives, an oversized or badly placed saved window opens wholly on screen, the user store's file name matches the documentation, and slots remember only files they loaded, for both recent files and last folders.